Converting a list of catalogue places or solar-system bodies for one moment is slow. Every call recomputes the whole set of date-dependent quantities: nutation, precession, the Earth's ephemeris and the equation of the origins. This happens even when every call in the list uses the same time. For a planet, the light-time loop also reruns the Earth's ephemeris on each pass. Apparent places, the reverse conversion to J2000, body positions and local apparent sidereal time should become much cheaper when called repeatedly at one moment. The results should stay the same to well under a milliarcsecond, and concurrent callers must not interfere with each other.

Each public entry point now starts from scratch. ApparentPlace and J2000FromApparent call eraApci13, which runs the full IAU 2006/2000A nutation series and eraEpv00 for every star. ApparentPlaceOf goes through FrameOf, which calls eraXys06a and eraEpv00, then eraApco or eraApci, and then eraEo06a. BarycentricPosition then calls eraEpv00 again on every light-time iteration, up to four times. LocalApparentSiderealTime calls eraEe06a on every call. These conversions do far more work on the date quantities than on the place itself. Callers convert a whole list at one moment, so nearly all of that work is repeated for nothing.

I plan to keep the per-moment quantities in a thread_local frame keyed on the clamped seconds from UsableSeconds. The frame holds the Moment, the CIP x, y and s, the Earth's heliocentric and barycentric pv, the geocentric eraASTROM and the equation of the origins. I build it the way eraApci13 does: eraPnm06a, then eraBpn2xy, eraS06, eraEpv00, eraApci, and eraEors on the same rnpb matrix. That way the value matches what eraApci13 returned before. Using thread_local gives each thread its own cache without locks. The key is a double seeded with NaN, so the first comparison always misses. A single cached moment suffices because the access pattern is many places at one time. A map keyed by time would be needless complexity.

The site observer depends on location, so it cannot live in the shared cache. ObserverAt copies the geocentric astrom when there is no site. For a site it runs eraApco with the cached x, y, s and Earth pv. Earth rotation angle and s′ are still computed per call, and they are cheap. One subtlety: the old FrameOf overwrote bpn with eraC2ixys, meaning GCRS to CIRS. After that, the code subtracted eraEo06a to reach the true equinox. The cached geocentric bpn from eraApci is already the matrix to the true equator of date. I copy it into the site astrom with eraCr so both observers agree, and subtract the frame's eo computed with eraEors. The downstream part of ApparentPlaceOf should be checked to make sure it uses astrom.bpn and eo consistently with this.

For the light-time loop I stop calling eraEpv00 at the retarded time. Over a planet's light time, a day or less, the Sun's and the Earth's barycentric paths are straight to far better than a milliarcsecond. So I extrapolate back from the cached position and velocity. The Sun's pv is the barycentric minus heliocentric Earth pv. The Moon still uses eraMoon98 at the retarded time, added to the Earth's extrapolated position. The planets keep their own series at tt1 and tt2 minus lightDays. I also loosen the convergence test from 1e-12 days to one microsecond. That is about 1e-11 days, and in a microsecond even the Moon moves only a millionth of an arcsecond. Finer convergence would only waste passes. The equation of the equinoxes for sidereal time gets its own one-entry thread_local cache.

Edge cases to watch: times outside 1900–2100, where eraEpv00 warns but still gives its best value, so status is ignored as before. Clamped times should map to the same key. The pole guard on proper motion in RA is unchanged. The first call on a new thread must compute and not read stale zeros, and the NaN seed guarantees that.

Tests should compare ApparentPlace, J2000FromApparent and ApparentPlaceOf against direct eraApci13, eraApco and light-time calculations, both geocentric and at a site, for the Sun, the Moon and a planet. Agreement should be within well under a milliarcsecond. Tests should also alternate between two moments to catch stale reuse of the cache, and run conversions on two threads at different times to confirm they stay independent.